The profile menu's actions are built from two parallel arrays, one of command names and slots and one of display texts, joined by index and looped over a hard-coded count of five. Adding, removing or reordering a command means editing both arrays and the count in step. A slip there silently gives an action the wrong label or slot. Each action's name, visible text and handler should be declared together, so the set of commands is easy to read and change without mismatches.

Right now the ProfileCommands constructor keeps a `commands` array of (name, member-function pointer) pairs and a separate `texts` array. It loops `for (int i = 0; i < 5; ++i)`, creating a QAction from `texts[i]` and setting its object name from `commands[i].first` plus "Action". It connects `triggered` to `commands[i].second` and appends the action to `m_commands`. The two arrays only line up by position, and the loop bound is a literal that nothing ties to either array's size. I want a small local struct holding name, text and slot, with a range-based for over one array. That removes the index and the magic count. I could keep the pair and add a third array, or use std::tuple, but named fields read better than `.first` and `.second`. A local aggregate needs no header changes.

Behaviour should stay identical. The object names (SaveAsProfileAction, AsFirstFoundAction and so on), the texts, the order in `m_commands` and the slot wiring are all unchanged. A test should look up each action by object name, check its text, trigger it where practical, and confirm the menu order. Alongside this, the test file's `Q_DECLARE_METATYPE(QList<Action>)` is being dropped. That test code probably still needs a look to make sure it compiles and runs without it.